When several fingers lift at once and one view's touch handler closes the screen holding another touched view, the window still goes on to deliver touches to that other view after it is gone. A view closed by another view's handler should hear nothing more, and the window should never reach it once freed.

Right now Window::dispatchTouches collects the distinct views of the changed touches as raw View* pointers. It then walks them, taking a strong hold with sharedView() only when it reaches each view. If the first view's touchesEnded removes the second from its superview, and the superview was its last owner, the second view is already destroyed by then. That leaves a dangling pointer, and calling sharedView() on it is a use after free.

My fix is to take a weak_ptr to each view while collecting them, alongside the raw pointer used for de-duplication. In the loop I lock the weak pointer and skip the view if it has expired. I take weak holds rather than strong ones up front because strong holds would keep a closed screen's view alive and hand it touches it should not hear. The test should have two views on separate fingers that lift together. The first view's handler removes the second, which has no other owner. The test then checks that the second view is expired and that the log ends at "first ended" with no ended entry for the second view.